The restore command can only undo a blur that is already known: it has to be learnt from a good/blurred pair, read from a kernel file, or typed in as motion, defocus, Gaussian or a blur path. Often the only thing a user has is the blurred picture. The command line should be able to estimate the blur from that picture, either with a chosen model or automatically. It should say what it found and how confident it is, and it should be able to save that kernel for reuse. A picture that shows no blur must not be "restored" into a worse one: the command reports "No blur found", exits with status 1 and writes no output.

Today the restore command builds one CRestoreCommand from the source rows that KernelSourceRowOf describes. Each row's options are added as plain string options, and ParseKernelSource splits the text into the row's numeric parameters. The shared code is gaining an Estimate kernel source. Its row takes a model name instead of numbers, marked by takesModelName and carrying a usage string. It also checks itself through EstimateRules, which rejects model None and a size outside the free-form bounds. The command line has to expose that row as --estimate [MODEL].

The model name does not fit the comma-split parameter path. So in ParseKernelSource I branch early on row.takesModelName and read the text with BlurModelFromName into request.estimateModel. I refuse an unknown name, and also None, with an error built from the row's option and usage. The model should be optional so that bare --estimate means auto. I set expected(0, 1) on that CLI option and remember which options and rows these are. In Prepare, if the option was given but its text is empty, I fill in BlurModelName(BlurModel::Auto). That keeps the parser one path instead of teaching it about an absent value.

--size already exists for a learnt kernel's support, with a default of 41. For an estimate, the row's help says --size is the largest blur looked for, and the request already carries estimateSize, which defaults to kFreeFormDefaultSize. Copying command.size unconditionally would overwrite that default with the learnt-kernel default. So I record whether --size was actually given, using the option's count(), and copy it into estimateSize only then. After that I run the row's check and prefix its refusal with "--estimate: ". AddKernelSizeOption now returns the CLI::Option so the count can be read. It takes a flag that widens the help text for the restore command, while learn-kernel keeps the old wording.

Users will want to reuse what was estimated, so I add --save-kernel. Its path is made absolute and validated with CheckOutput as a stamp in Prepare, before any work is done. The save happens after kernel creation succeeds and before the restore result is checked, so a kernel is kept even if restoring fails. When outcome.estimate.model is not None, I print the estimate's description and confidence. The outcome comment says the model is None when no estimate was asked for or none was found, so the line appears only for a real estimate.

The no-blur case needs no special code here. Estimated in the shared code shows "No blur found ..." and returns 0. That makes outcome.kernelResult not 1, and the existing path returns through Finish with "Making the kernel" and no output written. I still need to confirm that Finish turns that into exit status 1 in the way the header comment now promises. I should also check that RestoreByRequest sets request.picture and request.estimated as the header says, because the command does not set them.

Tests should cover several cases. Bare --estimate should parse as auto, and --estimate motion as motion. --estimate none and an unknown name should be refused with the usage text. --estimate with --size out of bounds should be refused through the check, while --size left out keeps the estimate default rather than 41. Finally, a sharp picture should give exit status 1 and no output file, and --save-kernel should write a readable kernel for a blurred one.